When a table has a long text field, for example a 200-character remark, its column opens as wide as the whole text. The fields after it are pushed off the screen. The window is also fixed-size and cannot be resized, so on a 1024×768 screen the window can be larger than the display. Buttons and later columns are then out of reach.

A long text column should open at a sensible capped width, and the full text of a cut-off cell should still be readable on hover. The user should be able to shrink and enlarge the window, with the grid scrolling when space is short.

Today the frame is built with the style wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. That style has no resize border and no maximize box, so the window size is whatever FitView computes. After a load, LoadTable calls grid_->AutoSizeColumns(false), and AddField and CodeField call AutoSizeColumn for the new column. Each column therefore ends up exactly as wide as its widest text. A 200-character character field gives a column of well over a thousand pixels. FitView sets the grid's min size from the table's extent, clamped to some room size, and then sets the client size to sizer->CalcMin(). The user cannot shrink it, and the wide column crowds out the rest.

There are two causes: uncapped auto-sizing and a window the user cannot resize. I'll fix both.

For the width, I still want auto-sizing for ordinary columns, with a cap on top. A new SizeColumnToText(col) runs AutoSizeColumn and then clamps the result through InitialColumnWidth(fitted, charWidth). That helper lives next to the other cell rules so it can be unit-tested without a window. The cap is kInitialColumnChars "M" widths plus 8. I use the width of "M" from grid_->GetTextExtent, and InitialColumnWidth guards a zero char width with max(charWidth, 1) so a grid without font metrics still gets a positive cap. All three call sites of AutoSizeColumn(s) switch to SizeColumnToText. I considered setting a maximum column width on the grid instead. I rejected that because the user should still be able to drag the column wider; the cap only applies to the opening width.

A capped column hides text, so I add a tool tip. CellTip(row, col) returns the display value when its extent plus a small margin of 4 exceeds the column size, and an empty string otherwise. It also returns an empty string for out-of-range rows or columns; YToRow and XToCol give -1 off the cells, which covers hovering past the last row. A wxEVT_MOTION handler on the grid window converts the mouse position with CalcUnscrolledPosition, asks for the tip, and unsets the tool tip when it is empty. It only calls SetToolTip when the text actually changes, so the tip doesn't flicker or reset on every mouse move. The handler calls e.Skip() so the grid's own mouse handling still runs.

For the window, I drop the explicit style so the frame gets the default resizable style. In FitView, I keep computing best from the table-sized grid min size first, so the window still opens as large as the table needs. After that I lower the grid's min size to kMinGridWidth × kMinGridHeight and pass the resulting sizer->CalcMin() to SetMinClientSize. The user can then shrink the window down to a small scrolling grid, and the frame's minimum no longer exceeds a modest screen. That lowering happens only when the grid is shown, because with no table loaded the sizer minimum is already whatever the buttons need.

Tests should pin down these behaviours. The InitialColumnWidth cases should cover a fitting width, a capped width, and a zero char width. A window test should load a 200-character field plus two numeric fields. It should check that the frame's min size fits 1024×768, that no button falls off screen, and that the last column's right edge is within the grid window. It should also check that column 0 is narrower than the remark, that CellTip returns the full remark for the cut cell and an empty string for a short text and for a numeric cell, and that on a larger screen the grid grows to fill the room.